The matrix balancing routine breaks on matrices whose rows or columns have extremely small magnitudes, such as subnormal values. The power-of-two scale it picks for such a line can exceed what a double can hold, so the scale becomes infinite and turns entries into infinity or NaN. Balancing should always keep every entry finite while still evening out row and column sizes.

Today `balance` computes, for each row and then each column, a magnitude sum and turns it into an exponent with `exponent_of`, which is roughly minus the rounded log2 of the sum. Nothing bounds that exponent from above. A line whose sum is around 1e-310 gives an exponent a little over 1000 plus the subnormal range, and 2 to that power overflows. The column pass already applies the row exponents through `std::ldexp`, and later code applies these exponents too, so an infinite factor times a tiny entry gives infinity and times an exact zero gives NaN. The fix is to clamp the result of `exponent_of` to at most 1000. That keeps 2^e well inside the finite range. A line that is still tiny after one pass is simply handled on later passes, because the loop repeats while `changed` is true.

I also compute each row's factor once, into `row_factors` via `Permanents::scale_by_power_of_two(1.0, e)`, and multiply by it instead of calling `ldexp` for every entry. That is n calls instead of n². I still need to check that `scale_by_power_of_two` behaves correctly for exponents up to the cap. A test should balance a matrix with subnormal rows and columns, plus a zero row, and confirm that every entry stays finite and that the returned total still accounts for the scaling.